Saving user presets can stall or use far too much memory when the list is large. A presets file an earlier version wrote compact, possibly with more presets than a save now keeps, is written back indented and can grow well past the size the reader accepts. Saving should stop writing once the text is past the file's byte bound, refuse with its reason, and do so quickly.

Right now the presets save builds the whole text with xmlwriter::toBytes, and only then checks it against the schema, both for the preset count and by reading it back. The Writer in this file appends to a std::string without any limit, so a large list is written out in full before it is refused. Once the per-PRESET count limit goes from the schema so that larger older files can be read whole, a save can produce text far past the schema's maxBytes. I want the writer to stop early. I'll give the Writer a maxBytes member that defaults to the size_t maximum, so existing callers like toBytes behave as before. element() returns at once when out.size() is past the bound. textOf takes the bound as an optional parameter.

I'll expose this as toBytesWithin. It resets the destination and returns false when the text is past maxBytes. Otherwise it copies the text and returns true. Text exactly at the bound is kept, since the check is strictly greater-than. The stop happens per element, so the string can overshoot by one element's worth before it is cut off. That is fine because the result is discarded. The save in the editor checks the count first, then calls this with the schema's maxBytes. Tests should pin down the text at the bound and one byte past it, that the destination is empty on failure, and that output matches toBytes when unbounded.